Under Wine, the monitor dialog spends too much time in the window server. One source is that every handled notification, and every private message routed through the message table, writes the dialog's message result. It writes even when the stored value already equals the one being returned. The dialog should behave the same for senders but stop making these needless round trips.

Today CallNotify writes DWLP_MSGRESULT through SetWindowLongPtrA whenever the handler reports the notification handled, and CallMessage always writes the handler's return value. Most of these results are the same value over and over, very often zero. The worker-request path now returns 0 with the answer kept in the request's record, and tooltip and list notifications also arrive constantly. Under Wine each SetWindowLongPtrA call is a trip to the window server. Reading the dialog's own window long stays in the process. So I'll put a small inline helper, SetMessageResult, next to these dispatch templates. It compares the current DWLP_MSGRESULT with the new result and writes only when they differ, and both callers go through it.

Skipping the write is harmless only because the sender reads whatever the slot holds. If the slot already has the right value, leaving it alone gives the sender the same answer. Unhandled notifications still leave the slot untouched, and the INT_PTR return value from the procedure is unchanged. I considered caching the last written value in the Dialog object instead. That cache could drift if other code sets DWLP_MSGRESULT directly, so reading the real slot is the safer choice. A test should check two things. A handler returning a non-zero result after a zero one must still see the new value delivered. Repeated identical results must still reach the sender correctly.